When the chart's scene and its selection change in the same refresh, as when an edit is saved and the edited card is selected at once, the canvas still tries to repaint only part of the chart. It works out the selection's areas by comparing ink from the old scene with ink from the new one, and takes card frames only from the new layout. That mix is hard to trust and can leave stale pixels. A change of scene alone, or of selection alone, should still repaint only what changed. When both change together, the whole chart should be redrawn.

Today `refresh` sets `sceneOrSelection` when nothing but the scene and/or the selection differs between revisions. In that case, with both scenes present, it always runs `changedAreas(*shown, *m_scene, false)`. If the selection also moved, it then calls `addSelectionAreas`, passing the old scene. That helper takes card frames from `m_scene`'s layout, but takes the "before" ink from `shown.ink(was)` and the "after" ink from `m_scene->ink(is)`. When the scene has also changed, those inks belong to different scenes, so `addInkDifferences` mixes the edit's differences in with the highlight's. A card that moved only gets its new frame. A selection-only change also pays for a full scene comparison it doesn't need.

I'll split this into two exclusive cases. If only the scene changed, keep the `changedAreas` path. If only the selection changed and the scene shown is the very same scene object as `m_scene`, compute the selection areas within that one scene. The helper then no longer needs the shown scene and can simply return its areas, so I'll change it to `selectionAreas(was, is)` and update the header declaration. When both change, or the selection moves onto a different scene object, `changed` stays empty and the whole chart repaints. I choose that over trying to merge the two computations correctly, because the combined case is rare and a full repaint is plainly correct. The requirement that the objects be identical is what makes comparing the two highlight inks within `m_scene` meaningful. The ink is still made afterwards, as the existing comment expects.

The existing test that saves an edit and selects the renamed card at the same moment, then expects a partial paint, no longer describes the behaviour. It should drop the `setSelectedID` call and check only the edit. Beyond that, tests should check that a selection-only move paints partially, and that an edit combined with a selection change paints the chart whole.